Every undo step currently keeps two full copies of the portfolio: the state before the edit and the state after it. Each copy holds every input cell's text, each row's colour and the generator panel. Consecutive steps store the same state twice, once as one step's "after" and again as the next step's "before". A long editing session therefore uses about twice the memory it needs. Each step should cost only one snapshot. Undo and redo must behave exactly as they do now, including the rule that panel typing, kind changes and year picks survive an undo.

Today `EditStep`'s destructor calls `TakeSnapshot`, which returns a `GridSnapshot` by value. It compares the result with `shownSnapshot` and pushes a `SnapshotCommand` that copies both into its own `before` and `after` members. Then it assigns `after` to `shownSnapshot`. That is three value copies of a large struct per step, and neighbouring commands hold identical data. Outside a step, the panel `textChanged` handler, `on_WealthSelect_currentIndexChanged` and `on_Situatie_Jaartal_currentIndexChanged` write straight into `shownSnapshot`. The value copies are what keep those writes from reaching commands already on the stack.

I want to make `GridSnapshot` derive from `QSharedData` and hold it through `QSharedDataPointer`. That applies to `shownSnapshot`, to the return type of `TakeSnapshot` and to the command's members. A plain shared pointer would be cheaper to write, but the in-place writes would then change the `after` of the previous command and the `before` of the next. `QSharedDataPointer` detaches on non-const `->`, so the first such write after a push copies the snapshot once. Later writes land on the private copy.

Some details need care. Comparisons and `ApplySnapshot` calls go through `constData()` so they do not detach. `shownSnapshot` starts out null, so the three handlers have to check `constData()` before writing. I still need to check that `SetUpDocument` fills it in before `recordingSteps` is switched on. A test should make an edit, type in the panel, then undo and redo. It should check that the typed text survives, that the earlier command's state is unchanged, and that two successive steps share the snapshot between them.